Decoding a segment that sits deep inside a big file, such as one message of an mbox or a batch, wastes work. Opening the file takes a first read from the start before the code seeks to the segment. Passes over many segments should read only what each segment needs, starting at its offset.

Today OpenUuSegment opens the file with OpenLineFile, computes the limit with maxseek from SizeOfLineFile, and then calls SeekLine to reach seg->offset. Opening tells the wire format and reads into the buffer from the start of the file. For a segment far into an mbox, that read is thrown away by the seek. The MIME and yEnc readers (ReadArticle, DecodeCopy) follow the same open-then-seek pattern. I want one call that opens the file already positioned at the offset, so the first read lands there. I will use that call in all three places and drop the later SeekLine.

The size and wire format must still come out the same as with open-then-seek. maxseek still needs SizeOfLineFile, and it is called after the open, which is fine. The EISDIR handling for directories among plain files must still work, because it relies on errno from the open. Input that cannot seek is read from where it stands. A test should compare opening at an offset against opening and seeking. It should cover small and large files, wire and plain files, and offsets of zero, mid-file, near the end and exactly at the end. It should check the size, TellLine, the remaining lines, and AtEnd.